Reading and writing files in the ANSI code page is slower than it needs to be on large inputs. Decoding looks up every byte in the translation table, and encoding tests every unit, even though most real text is plain ASCII. Plain ASCII text should go through both directions much faster. For any input, the output must stay byte-for-byte and unit-for-unit identical to today's, including bytes 80 to 9F, other non-ASCII Latin-1 characters and units that need the slower fallback path.

Today decodeAnsi resizes the output and maps every byte through kTable, one at a time. encodeAnsi resizes the string and, in a single loop, writes the low byte of each unit through out[i]. That loop also folds a `plain` flag that stays true only if the unit is below 0x100 and outside 80 to 9F. When the flag is false, the function falls through to a slower path after the loop. Both directions pay the per-unit work even when the text is all ASCII, which is the common case.

For decoding I will read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing issues, and test them against the high-bit mask. When no high bit is set, the bytes widen directly. Otherwise that chunk alone goes through kTable, so mixed text loses only locally. A scalar tail handles the last few bytes. This assumes kTable maps every byte below 0x80 to itself, and I still need to confirm that in how the table is built. For encoding I will first OR all units together. If the result is below 0x80, a plain narrowing loop with no test per unit writes the output and returns. Otherwise the existing loop runs unchanged, now through raw pointers. That costs non-ASCII text one extra pass, which I accept.

Edge cases are empty input, lengths that are not a multiple of eight, a high byte in the tail or at any chunk position, and units of exactly 0x7F and 0x80. A test should decode and encode lengths 0 through about 17 with one non-ASCII byte or unit placed at each position. It should also cover bytes 80 to 9F and units at 0x100 or above, and check the results against plain per-unit table results.